The help page covers searching and reference syntax, but it says nothing about the study features: word studies by Strong's number, where: charts, bookmarks, highlights and notes, copying with a reference, the page's own menu, and the dark theme. It also never lists the window's keyboard shortcuts. The welcome page puts the version and the update note on one line and gives no hint of what to type. Help should explain each study feature with clickable examples, show the relevant shortcuts next to each feature and list every key at the end. The welcome page should offer a line of example queries to try, including a commentary example only when a commentary is chosen.

Today HelpPage writes the keyword and reference examples and then AppendGeneralUsage, which is a set of AppendSection calls with fixed paragraphs. Nothing on the page depends on the shortcut table. A user who never hovers a word or opens the context menu has no way to learn that word studies, where: charts or notes exist. WelcomePage writes "Version:" with the release date and the update note joined by two spaces on one row, then the Bible and cross-reference rows, and then the free-software line.

The keys have to come from the real shortcut table. I do not want to hard-code key strings in the page text, because they would go stale when the bindings change. So HelpPage takes a span of HelpKey, each carrying the key text, what it does and a HelpTopic. The caller builds that list from WindowShortcuts. The rendering layer then stays free of the session code, and tests can pass a small hand-made list, as the parallel-layout test now does with Ctrl+D and Alt+Left. Grouping is done by topic, not by matching action names in the renderer. That is why a section only needs to name its topic, and TopicKeys filters the span for it.

AppendSection already gives a heading and paragraphs. A thin wrapper, AppendStudySection, adds the topic's keys as one more row when there are any, so a topic with no bound keys adds no empty "Keys:" line. The wrapper also takes over the font-size section in general usage, so its Ctrl keys show up there. The dark-theme and where: sections take no topic, and the optional stays empty for them. Example links reuse Link with EscapeHtmlText on the label. That matters because queries such as "G2889 loved" or "where:love joy book:john" are passed as the href unchanged and only escaped as text. At the end, AppendKeys lists every key in a bulleted list, with a note that Enter runs the field and that about:help returns to the page. It returns early on an empty span, so callers without shortcuts get no bare "Keys" heading.

On the welcome page, the version and the update note go on separate rows, and a "Try:" row follows the cross-references. It lists one query of each kind: a reference, words, related:, a Strong's number, where: and about:notes. The commentary example is added only when preferences.ShowsCommentary() is true. Whether that is true follows the commentary the preferences name, not the modules installed. NoCommentary must therefore suppress the example, and any named commentary such as "MHCC" must show it. The single-layout and parallel-layout wrappers stay as they are, so the parallel test only needs to pass the keys.

Elsewhere, the reference examples grow to six, with about:welcome listed as a way to return to the welcome page. That query must be a known, typed query prefix, so the table of known queries has to include it. HelpKeys on the session side has to drop repeated actions, since an action bound to two keys would otherwise appear twice. ShortcutKeysText is expected to give the combined text for those bindings. Every caller of HelpPage has to pass the list, and HelpPage now needs optional and the HTML escaping header.

The tests should pin down the exact welcome markup in three cases: with no commentary set, with "MHCC", and with NoCommentary. They should check that the help examples' link targets now end with about:welcome. The help page shape should show a topic's keys in its section and in the final list, with a general-topic key appearing only in the final list.